When a client's subclient name map cannot be written, for example because the folder cannot be created or the file cannot be replaced, the error is logged but the save still reports success. The run then goes on as if the stable names had been kept, and a later run may hand out different names. The failure should reach the caller.

Today CSaveSetMapHandler::SaveMap builds the text of the map and returns true early when it matches what was loaded. Otherwise it calls EnsureFolder and hx::ReplaceFile and logs an error if either fails, but it returns true on every path. The bool result says nothing, and callers cannot tell that a client's names were lost. I considered leaving SaveMap alone and having callers check the file themselves. That would duplicate logic that SaveMap already has, so instead SaveMap returns true only when the folder exists and the replace succeeds. On failure it logs the same error and returns false. The unchanged-text early return stays true, since nothing needed writing.

The caller has to act on the result. In the client fetcher, NamePolicies should keep going through every client so the other clients' names are still saved, record whether any save failed, and return that. ParseClientReport then fails when names could not be saved. A test should make the map folder unwritable, check that SaveMap returns false, and check that the parse fails while the other clients' maps are still written.